The comments on BoardStartsAtZeroTiming and BoardOvershootsTimingSteps in the board-capabilities header are vague or misleading. Reword them so a reader knows what each predicate actually means and which boards it covers, without having to read the board tables.

BoardStartsAtZeroTiming is currently described as applying "when a format is set from another driver family". That reads as if the zero start were something special about remote families. In fact the local families always start a new format at offset 0. What the predicate really marks is a board of another family that does the same, while the other boards of those remote families start at the middle of their whole-register range. I want the comment to say that directly. BoardOvershootsTimingSteps says "overshoots and comes back … (all but one model)". That does not name the model and does not say what overshooting means. The behaviour is that a one-step horizontal change is written as two steps and then one back, and TARSA C2 is the exception because it takes any step directly.

This is a comment-only change. The declarations and signatures stay as they are, so no callers change. I still need to check the implementations in the board tables, so the "TARSA C2" claim and the mid-range start are accurate rather than assumed. No new test is needed. An existing test that pins TARSA C2 as the only board returning false for the overshoot predicate would be the useful guard, if one exists.